Several test files seed their fixtures with designated-initializer calls to helpers such as seed::openStay, seed::charge and seed::receipt. These calls are laid out by hand and inconsistently. In this file, the continuation lines of each braced initializer sit at an indent that bears no relation to the opening brace, so the field lists look detached from the calls they belong to. I want these calls formatted the way the project's formatter produces them, with each field aligned under the first one. Then a formatter run leaves the file unchanged, and later diffs show only real edits instead of whitespace churn.

The file builds its fixtures through seed helpers that take designated-initializer structs. seedStay wraps seed::openStay in VERIFY_OR_FALSE. Inside walks(), the lambdas call seed::charge twice and seed::receipt once, each wrapped in QVERIFY. These calls already put one field per line, but the continuation lines start at a fixed indent well to the left of the opening brace. That is probably a leftover from when the calls were wrapped in a shorter macro or hand-edited. The result is that .arrival, .voucher, .number and the other fields do not line up under .key, and the formatter would rewrite them.

The cause is plain formatting drift, not behaviour. Every field name and value stays the same: key 7, the Asha Rao stay in room 1, the L-5 and S-5 charges on 2024-03-04 at 10:15, and receipt 40 for debtor 5. I am only moving whitespace so that each continuation field starts in the column just after the opening brace, directly beneath .key. The same treatment is going into the other test files that seed stays, bills, charges and receipts. There the older single-line-plus-wrap calls become either one field per line or a single wrapped argument, depending on what fits. In this file every call that spans several lines is already one field per line, so only the indentation moves.

I could partly reflow these calls by hand or collapse them onto fewer lines. I would rather match exactly what the formatter emits, because anything else gets undone on the next format run. Aligning under the brace is what the formatter does with these nested braced lists when they break one per line, and the sibling files end up with the same shape. That keeps the style uniform across the suite. The room rows seeded just above the openStay call are single-line and already fit, so I leave them alone. The exec string inserts stay as they are too.

The edge case to watch is that nothing semantic slips. Designated initializers must keep declaration order, and any reordering or lost comma would break compilation or change a seeded value. The trailing closing parentheses, the return of !QTest::currentTestFailed(), and the surrounding lambda structure with nullptr and typeInto(8, "typed here") must stay untouched.

For testing, no new assertions are needed, because behaviour does not change. What I want pinned down is that the test binary still builds and every walk passes exactly as before. I also want running the formatter over the file to be a no-op afterward, so this layout holds.